Two places build the list of known model names for error messages, and each has its own copy of the joining logic. One is the command-line --model check and the other is the sweep description's model key check. The two copies can drift apart. Whenever a model is added or the wording of the list changes, both have to be kept in step by hand. The list should be built in one shared place, and both messages should keep their current shape.

In this file, model_options walks models::all_models() and joins "--model <name>" entries with ", ", except for " or " before the last one. read_model_options uses it in two errors: one for when --model is missing and one for when it names an unknown model. The sweep description parser has a near-twin, model_choices(prefix), which wraps each name in double quotes after a prefix. The only differences are the text around each name and that the parser quotes the name. So the shared helper should take a prefix and a suffix, and it belongs with the models as models::model_names(prefix, suffix). A helper that takes just a prefix would not let the parser close its quote.

Both local helpers go away. Here I call model_names("--model ", ""). The parser calls it with "model = \"" and "\"" for the missing key, and with "\"" and "\"" for an unknown name. The separators need to stay exactly as they are. That means no separator for a single model, " or " for two, and ", " then " or " for three or more. I should still check how an empty model list behaves. A test should pin the exact text of both CLI messages and both description messages, including the "; got '<name>'" tail.